Several source files each carry their own private copies of the helpers that pack and unpack 16- and 32-bit values into report buffers, in both little- and big-endian order. The copies differ in names, signatures and signedness, and the device class also defines the receive period and the busy code twice. Reading a buffer layout means checking which local helper applies, and a fix to one copy never reaches the others. I want one shared, consistently named set of byte-order routines used everywhere. Every report must encode exactly the same bytes as it does today.

In the device-operations file, a local put32 pair (one overload for uint32_t, one for int32_t that casts and forwards) writes values low byte first into OutputReport. SetStepFrequency writes StepReload at offset 21. WriteTrajectory writes the trajectory fields at offsets 21, 25, 29, 33, 41, 45 and 49. WritePWMSettings writes TimerReload at 21. The register codec has its own put16, get16 and get32. The receive side of the device class has be16 and be32. The simulator's board model has a full set: putBE16, putBE32, putLE16, putLE32, getLE16, getLE32 and getSigned32. That makes four places describing the same wire conventions under different names.

The real problem is the duplication, not any encoding bug. The names also hide the byte order. put32 and get16 do not say which end comes first, while be16 does. A reader checking a layout against the board's protocol has to open each helper to confirm. I will make one ByteOrder header with endianness in every name: putLE16, putLE32, getLE16, getBE16, and a signed 32-bit little-endian reader, getLE32Signed. Each file will pull these in with a using-directive, so call sites change only by name. I prefer this to moving the helpers into a device class or the codec namespace. The simulator and the codec both need them, and neither should depend on the other.

The main edge case is signedness. The old put32 had an int32_t overload because callers pass signed fields. The clearest one is StepReload, set to -1 when the rate is 0, which must go out as four 0xFF bytes. A single putLE32 taking uint32_t still produces that through implicit conversion, since the conversion is modular. I still want to confirm that no call becomes ambiguous and that no compiler warning promotes it to an error. On the read side, the codec's get32 returned int32_t. The codec's OtherSettings values and the board model's trajectory fields need the signed reader, not an unsigned getLE32 assigned into an int. Otherwise negative positions or speeds would depend on implementation conversion rules. The 16-bit readers return unsigned values, and their callers store them into register words, so they should keep that type.

This file and the device class's main file both define ReceivePeriodMs and Busy in anonymous namespaces. Those are two definitions that could drift apart. I am dropping both local copies. Wherever they are still used, they need a single definition visible to both files, probably next to the class declaration. I still need to check which translation units reference them. A few long boolean and string concatenations in the device class are getting reflowed while I am there. That is formatting only.

The helper removal also touches DriverRegisters2Buffer, Buffer2DriverRegisters, Buffer2OtherSettings, Buffer2RTData and BoardModel::writeTrajectory, along with whatever else in the simulator used its local helpers. Any leftover reference to an old name will fail to compile, so the build itself catches missed spots. The header must be self-contained and include cstdint.

Tests should lock in the exact bytes. Round-trip each helper at known values. Encoding -1 through putLE32 must give FF FF FF FF. getLE32Signed over FF FF FF FF must return -1. getBE16 must read the high byte first. Then an end-to-end check should send SetStepFrequency(0) and WriteTrajectory with negative and large fields into the simulated board, and assert that the decoded values match what was sent and that the bytes at offsets 21 through 52 are unchanged from the current output.